The command-line tool has no exit status of its own for two cases. One is when a file it was asked to write (-o or --log) cannot be written. The other is when SIGINT, SIGTERM or SIGHUP stops a run. Scripts need distinct codes so they can tell these apart from the existing failures. A stopped run should report the code a shell expects for that signal.

The `ExitStatus` enum in `cli` currently names six outcomes, from `kDone` = 0 to `kBadFile` = 5: usage errors, a port that won't open, no reply, verification differences and a refused settings file. Nothing there describes an output file that cannot be written, so that failure probably has to borrow an unrelated code today. A run interrupted by a signal also has no status of its own. I'm adding `kFileNotWritten` = 7, with a comment naming -o and --log so its meaning is plain.

For signals I follow the shell convention of 128 plus the signal number. A script then sees the same code it would see if the signal had killed the program outright, even though the program finishes the frame in flight first. I compute the code in a small inline `StoppedBy(int)` rather than adding one enumerator per signal, because signal numbers differ between platforms. The enum has a fixed `int` underlying type, so casting a value outside its enumerators is well defined. The values of the existing statuses stay the same.

The places that write -o and --log output still need a look: they should raise a `Failure` carrying `kFileNotWritten`. The stop handling should return `StoppedBy` with the signal it caught. Any usage or help text that lists exit codes probably needs updating too. Tests should pin the existing statuses to their current numbers, check that an unwritable output path exits 7, and check that SIGINT and SIGTERM give 128 plus their platform numbers.